The file-system abstraction has no way to give an existing file a second name, to flush a whole file system to disk, or to hold a file for one program so that a second run is refused. Install transactions and staging need all three, and the Posix, recording and locked wrappers must provide them.

The Files interface covers reading, writing, temporaries and removing stale ones. It lacks three primitives. The first is a hard link, so a staged file can get a second name instead of being copied. The second is flushing everything written to the file system that holds a path, so an install's state is durable before it commits. The third is an exclusive hold on a file, so two installs never run on one tree. I am adding them as pure virtuals. That means every Files subclass has to implement them: FilesPosix, RecordingFiles (pass through and record via Done), LockedFiles (wrap in Call), and probably others that still need a look.

On Posix, link and syncfs map directly. For the exclusive hold I use flock on the open descriptor rather than an O_EXCL lock file. The flock goes away with the last handle, so a killed holder never leaves the file held. A contended lock reports kSharingViolation. I write the holder's pid into the file for the next caller's message, but a failure to write it does not undo the hold. Link is documented to fail across file systems and where there are no hard links. Tests should pin down that a second OpenExclusive fails with kSharingViolation while the first handle is open, that it succeeds after the first handle closes, and that the file then holds the pid.